A full repaint of the board at large window sizes runs on a single thread, so redraws are slow on big screens while the other cores sit idle. Large repaints into an image should use the machine's cores. The picture must not change, and small repaints should not pay for threading.

Today PaintBoard paints everything on the caller's thread. In this header, BoardPaintOptions carries layers, grid and tool flags, but nothing that says how much parallelism a caller allows. I want a plain option, paintThreads, defaulting to 1 so existing callers and tests keep single-threaded behaviour. The editor's paint event can then set it to QThread::idealThreadCount(). I would rather put it in the options than have the painter decide for itself, because tests and benchmarks need to pin the thread count. Only the index overload gets the banded path, so its comment should say that a large image is split into bands on that many threads.

In the painter, the static scratch buffers have to become thread_local. Each band's clip must be widened a little, because label glyphs can reach past their object's rectangle. Bands also need to be skipped for small clips, for non-rectangular clip regions, and for image formats the pixel writer can't take. Tests should check that the banded output equals the plain output pixel for pixel, with a seam crossing the board, and should pin when bands apply.